Extending a selection across many rows in the hex editor is slow. Today a shift-selection of addresses builds one selection range per row it covers, so a large run leaves the view with a region for every row. The selection should still cover exactly the contiguous run of addresses from the anchor to the target, not a rectangle. It should cost roughly the same no matter how many rows it spans.

Right now `HexEditor::Extend` loops from the row of the lower of the anchor and the target to the row of the higher. For each row it clamps the row's first and last byte to the run and adds that range to a `QItemSelection`. The result is correct, but the number of ranges grows with the row count. Thousands of rows mean thousands of single-row ranges, and the view pays for each one. A run of addresses can always be described in at most three rectangles. The first is the tail of the first row, from `first` to that row's end. The second is the block of whole rows in between. The third is the head of the last row, up to `last`. So I compute `headEnd` and `tailStart`. If `first` already starts a row, it joins the whole-row block. If `last` ends a row, it joins that block too.

A few edge cases need care. If both ends sit in the same row, that is a single block. Adjacent rows with partial ends leave an empty middle, so a small helper skips any range where from is greater than to. I keep `ClearAndSelect` and the `m_extending` guard as they are. A test should start mid-row, shift-right a few times, then shift-down. It should check that the copied text is the contiguous run 06 through 11, not a rectangle.